The equivalence test that checks tokenizing in different block sizes only compares a "wide" and a "narrow" classifier width. Any other compiled-in width, such as AVX2 when AVX-512 is the default, never gets checked against one-byte reading. Every width the machine offers should be covered, so a bug in one of them cannot slip through.

Today `runInProcess` takes a bool `wideCompares` and passes it to `PassOver::setWideCompares`. On true that picks the first entry of the width list. On false it tries SSE2, then NEON, then falls back to scalar. So the test loop and the fuzzer only ever reach two widths. The middle widths, and scalar on machines that have a vector unit, go untested. Rather than extend the bool, I'll loop over `PassOver::widths()` directly and pass a `PassOver::Width`, labelling failures with `widthName`. The helper then takes an optional width, defaulting to `widths()[0]`, and it restores that width afterwards. Once nothing calls `setWideCompares` it can be dropped. The fuzzer picks a width from `data[1] / 4 % widths.size()`, so it no longer reads a single bit.

In the test, every block size (7, 64, 65, 1 << 16) crossed with every listed width must give the same outcome as one-byte blocks. The failure message should name the width that disagreed.